The editor's main window carries every card rule: reading and storing a card, the good-answer check and its message, the file lock, detecting that the file was replaced, the history, marking cards and reloading after an import. All of it is tangled with the widgets, and the tool windows write straight into the window's controls. That makes the rules hard to reason about or reuse apart from the screen. I want the card and file rules held apart from the window, with the window reduced to laying out controls, showing what it is told and passing clicks on. Behaviour and message texts must stay exactly as they are.

Today FormEdit does two jobs. Beside the layout it owns the procedures that define how the editor works. Lit reads card FicheCourante and shows it. Ecrit stores the shown card. bonneReponseChoisie and VerifBonneReponse enforce that one of the three OptionBonneReponse is ticked, and the static messageBonneReponse holds the text "vous devez cocher une bonne réponse à votre question pour valider la saisie". There is also verrouiller with its QLockFile, fichierEnPlace, which reopens the file when another program has replaced it, chargerHistorique, marquerFiches, Recharger and LitThemes. The tool windows call these and poke the controls directly. Because of that, no rule can be exercised without the whole widget tree, and the window's header pulls in Historique, QLockFile, unordered_map and memory only for logic.

My plan is to move all of those rules into a session object that the window owns. The window then privately implements a small view interface, VueFiches, through which the session asks it to show a card, a message or the theme names. FormEdit keeps Initialisation and OptionImage_Click as click and start-up entry points. It exposes the session through session(), so the tools and the tests reach the rules in one place. The header comment should say this plainly: the window is a thin view, and no tool writes into its controls.

The code suggests a cheaper route: leave Lit, Ecrit and bonneReponseChoisie on FormEdit as forwarders to the session. I don't want that. Two entry points for the same rule would let callers keep reaching through the window, and the separation would stay in name only. So the callers move. In this test file every f.Lit() becomes f.session().lire(). Every f.bonneReponseChoisie() becomes f.session().bonneReponseChoisie(). Every expectation built from FormEdit::messageBonneReponse() now uses SessionFiches::messageBonneReponse(). The teacher-tools test and the search and import tests need the same edits. The message string has to move verbatim, because several tests compare the dialog text against it.

The edge cases are where the view and the session could drift apart. Tests set etat.FicheCourante by hand and then ask the session to read, so lire must still read from the shared EditorState and not from a cached index. Import mode calls Initialisation after setting ModeImport, so opening through the window must still pick the import file. An empty file shows no card, and storing must still do nothing there. Marking from a tool must still store the shown card first while the window is enabled. The replaced-file path now reopens through the session and must still show its message. While rewiring brancher I also need to check that every command button, Command7 included, is actually connected.

The existing tests are the contract, and they should pass unchanged apart from the call sites. They check that leaving a card without a good answer, through any of Suivant, Precedent, Dernier, Premier or Fichier, gives that message five times, the last with Icon::None. They check that the typed text is kept, nothing is written to the file and the current card stays at 2. They check the four beeps at either end, the theme-wise walk of Premier, the renumbering on deletion, and that deletion in the import folder leaves the main file alone. Quitting without a good answer must keep the window visible and call no end. The file chooser must open or create a file with the current media kept.

Once this lands I would add tests that drive the session with a stub view and no widgets at all, since that is the point of the split. I would not add them in the same step, so that any regression can be traced to the move alone.